The recorder can only write a lossless Matroska file or an H.264/AAC MP4. Users want a WebM output (VP9 with Opus) for the web, picked by the .webm extension. They also want the picture enlarged by a whole factor, so a small frame is not blurred by the player's scaling. An output name that looks like a URL should still be treated as a plain file. When the sound's rate or channel count cannot be encoded, the video should still be made, just without sound, and the user should be told why.

Today the header has two kinds: Lossless, and Web, which means MP4 with H.264 and AAC. `quality` is documented as libx264's constant rate factor, and OpenVideoFile takes its settings by const reference. The name "Web" no longer fits once there are two web containers, so I rename it Mp4 and add WebM, with VP9 in yuv420p and Opus at 48000 Hz. Quality becomes a constant rate factor, 0..51, for both. The comment on MaxSoundChannels changes to say "the codecs" rather than "both codecs".

Scaling belongs in VideoSettings as `scale`, with a MaxScale of 6, so that each frame pixel becomes a scale × scale block. AddVideoFrame still takes the unscaled FrameWidth × FrameHeight words, and the encoder side does the enlarging. Opus probably refuses some layouts that FLAC and AAC accept. Failing the whole recording for that would be worse than dropping the sound, so OpenVideoFile takes mutable settings. It sets sampleRate to 0 and leaves the reason in VideoFileError(), and the caller then knows to skip the sound. Paths must reach the muxer as plain files even when they look like URLs, and the comment promises that.

Beyond this header, the recorder needs --scale and .webm handling, and its usage text needs updating. Tests should check a WebM's codecs and dimensions of 640×scale. They should check that a lossless scaled frame equals the blown-up demo frame, and that sound is dropped, with a message, when Opus can't take it.